The answer budget that bounds the memory of large pull answers is one process-wide object owned by the records route, and nothing lets an operator size it. It also seems to stop counting an answer before its bytes have reached the client, so answers sitting in buffers for slow readers go unbounded. I want each HTTP server to own its answer budget, sized from a `RESPONSE_MEMORY` setting in MiB (checked like `REQUEST_BODY_MEMORY`). An answer should keep its room until its write has ended, and a reader that is too slow should not be able to hold that room forever.

Today `routes::records::answer_budget()` returns a function-local static `AnswerBudget`. It uses tickets and holders, and `wait_for` makes sure the oldest pull in flight never waits behind the others. The existing test can check `in_use()` for zero right after the puller threads join, so room probably goes back before the answer has been written. The budget therefore covers building an answer, not holding it until it is sent.

I am moving the budget into the http layer. The `Server` owns it and exposes `answer_budget()`, and `ServerLimits::answer_memory` sets its size. `Request` carries an `answers` pointer, and when it is null the route falls back to the process's own budget. `Response` carries a shared `room` lease that the server drops once the body has been written. That ties the room to the write itself, which a budget living inside the route cannot see. Because room is now held during the write, a client that stalls could pin it, so answer writes get a grace period and a minimum rate, the same way request bodies do.

The tests must follow this. `BudgetOf` now takes the test server, sets its budget's capacity, and restores `default_capacity` afterwards. The concurrent-pull test can no longer expect zero in use the moment the clients return, because a lease is freed just after the client has every byte. It should poll for a bounded time and then assert zero. The config test should cover both memory bounds: their defaults, the 4 to 65536 range, and the matching refusal message.